The note window opens next to the notes tree, at the size bar's right edge and the tree's top. If the main window sits low on the screen, or above and left of it, the note window ends up partly off-screen. The title bar can be off-screen too. It should always open whole inside the available screen area.

In frmNote::Form_Load the window is moved to the global x of the right edge of StoryUi().SizeBarVText and the global y of the top of treeNotes. Nothing checks that spot against the screen. A tree near the bottom pushes the window below the screen's edge, and a main window dragged up and left puts it above and left of the screen. I could clamp with availableGeometry here, but the frame margins are only known once the window is shown. Placement code elsewhere (stored placement, frmCheckLogs, frmNews) has the same need. So I want one shared helper, KeepWindowOnScreen in platform/screen/window_on_screen, called right after the move. It should account for the frame and handle multiple screens, and it replaces the old KeepOnScreen in stored placement.

The test moves the main window to two places: near the bottom-right of the primary screen's available area, and at (-900, -700). For each, it opens a note and takes the window's frame as its position plus its size grown by WindowFrameMargins. It then asserts the available area contains that frame, title bar included. It closes with Cancel on blank text, so no note is left behind.